Residual synthesis in CSpectrum adds each sounding bin's amplitude times the cosine and sine of its phase in a scalar loop that also makes the sincosf call. For large bin counts this is slow. It should be faster and still give bit-for-bit identical output, with blanked bins adding nothing.

Today SynthesizeResidual works out the amplitudes in a pass of their own. It then loops over bins 1 to M-1, skips any bin whose level is at or below kNoEnergy, calls sincosf, and adds A[k]*c and A[k]*s to out, each product rounded to float. The products depend on the library call, so the loop body is serialized. I want to split this in two. The first pass writes sines and cosines into new scratch arrays owned by the object and allocated beside amplitudeScratch_. A static helper then adds the products.

With SSE2 the helper handles two bins per vector. It widens the floats to double, multiplies in double, rounds to float, interleaves the results and adds them. A per-bin mask from the level comparison keeps the old output for blanked bins, so results match the scalar sum exactly. A scalar tail covers odd counts and non-SSE2 builds. A test should compare bits against the bin-by-bin sum, with small, odd and even M and blanked bins alone, in pairs, and at either lane of a pair.